Still-image encoding for make rules is linked straight into the code that runs them. The codecs are meant to live in a separately loaded codec module. Building an MPEG still should go through that module. If the module cannot be obtained, the make step should fail cleanly instead of calling encoder code directly.

Right now MakeStill checks whether the target is up to date and works out the still mode from the target's file type and the low_resolution flag. It then calls EncodeStill directly. That ties this file to the encoder at link time. The new codec module exports a single entry point, vcd2_codec_table, which hands back a MakeCodecs table for the make part when the version matches kMakeCodecsVersion. So I fetch that table through LoadMakeCodecs and call its encode_still member with the same arguments as before. I don't just keep the direct call, because the point is that only the module carries the encoders.

If LoadMakeCodecs returns nullptr, I return false. I assume the loader reports its own failure, but that still needs a look. The existing error message and abort check stay the same. The sibling audio and silence paths probably need the same treatment. A test should show that a missing or version-mismatched module makes MakeStill fail without crashing.